The phone verification reply decoder is declared inside the client service header, so nothing can use it without pulling in the whole HTTP client. I want to be able to exercise it on its own, together with the profile and update-reply decoders. For example, a fuzz harness should be able to feed it arbitrary bytes.

Right now PhoneVerificationChallenge, with its verificationRequired, challengeId, maskedPhone and resendAfter fields and the static fromJson, lives in the client service header next to the HTTP error type and ClientServiceOptions. Anything that only wants to decode a challenge reply has to include platform/http.h and the device identity service. The update decoder, AppUpdateInfo::fromJson and its helpers, is being moved out of the update service for the same reason. So I'm giving the challenge its own models/phone_verification_challenge.h, like models/driver_profile.h. The client header will include it so its existing users keep compiling. I'll keep the contract unchanged: it throws FormatError when "verificationRequired" is not a boolean or "resendAfter" is not a number.

The definition of fromJson probably sits in the client service source and has to move as well. Otherwise the new model won't link without the service. A standalone harness should pin this down. It parses arbitrary text with jsonvalues::parse, calls PhoneVerificationChallenge::fromJson, and accepts only FormatError as an exception, never a crash. The end-to-end account test still reads challengeId and maskedPhone from the reply and should keep passing.